The clearing-day kernels (is_clearing, settle, count_clearing) have fallen behind the trading-day kernels. They take their input columns and `out` in their own, narrower way. Their result tuple lacks the earliest and latest answers that the trading-day kernels now report. Callers therefore need separate handling for the two families. They should behave alike: accept columns and `out` exactly as the trading-day kernels do, and return the same report followed by the unknown years. The closed-days argument should also be taken as any buffer of int64 days, with one clear error when it is malformed or out of order.

Today each clearing kernel wraps its arguments in `Items`, turns the values into a `Column` with `column_of`, and hands a single loop over all rows to `run`. On the snapshot path, `run` releases the interpreter's lock around that one call. On the rule path it keeps the lock. It then builds `(uncovered, fault, row, latest, unknown)` by hand with `Py_BuildValue`. The trading-day kernels have moved on to `Input`/`Output` wrappers that hand out row blocks, a `for_rows` driver, and `report_of`, whose tuple also carries `earliest_answer` and `latest_answer`. The clearing side is the only place still on the old shape. That is why its report is shorter and why its handling of columns can differ.

I'll reuse that machinery rather than widen the hand-built tuple. Each kernel builds `Input`s and an `Output`, checks row counts with `check_rows` as before, and passes `run` a loop over `[b, e)`. Inside the loop, `in.block(b, e)` gives the rows and `answers.block(b, e, ...)` gives the output pointer. `run` gains a `rows` argument and calls `for_rows`. It passes `true` for the snapshot calendar, which was made with the lock held and is only read. It passes `false` for `ClearingRule`, which consults the stored Python rule. The lock decision thus moves into `for_rows` and no longer sits in explicit `Py_BEGIN_ALLOW_THREADS` blocks. For the result, I take the tuple from `report_of(report, stored.latest_year)` and concatenate a one-element tuple holding the unknown years. The unknown years stay last, and the rest matches the trading-day report field for field. Rewriting the tuple by hand would let the two drift apart again.

`run` keeps the shared `UnknownYears` and adapts the four-argument signature `for_rows` expects through a small lambda that captures it. One thing I still need to check is how `for_rows` drives blocks. If it runs them concurrently, `unknown.note` must tolerate that, or each block needs its own collector that is merged afterwards. `put_day` now takes the calendar too. That is probably how the earliest and latest answer get recorded or bounded, so `settle_loop` has to pass `cal` in.

`closed_days` moves to `PyObject_GetBuffer` with `PyBUF_SIMPLE`, so any contiguous buffer of bytes is accepted. A length that is not a multiple of 8 is rejected as not being int64 days. Validation only tracks an `ordered` flag while reading. The buffer is released before `ValueError` is raised, so no view is held across the raise. The message becomes "closed days must be int64 days, ascending, of the years 1-9999". This is different text, so anything matching the old message must be updated.

Edge cases: an empty closed buffer stays valid. A first day outside the years 1-9999 fails, and so does an equal or earlier later day. Zero output rows must still yield a full report. Each block's `e - b` is now the loop length, so `count_loop`, `settle_loop` and `clearing_loop` must index only within their block. The docstring `kClearingCalendar` gets the new seven-field return and a note that columns and `out` follow the trading-day kernels. The Python side that unpacks these tuples probably needs updating too. Alongside this, `after` in the clearing calendar becomes a single `move(day + 1, 1, n - 1)`, and its results should match the old roll-then-shift.

Tests should pin down the following. The return tuple has seven fields, with the earliest and latest answer correct for settle and count. Results agree between the snapshot path and the rule path. Inputs long enough to span several blocks produce the same answers, and the same `row` on a fault, as a single pass would. Unknown years are still collected across blocks. A closed buffer whose length is not a multiple of 8 raises `ValueError`, and so do unordered or equal closed days. `settle` with a step below one still reports fault `kNoStep` at the right row.